Today the updater accepts any file up to 2 GiB as a possible update file. It tries to read it whole and only then finds it useless, and the failure text just says the file is "far larger than any update file". The updater should refuse a file far larger than any real update file before reading it. The message should state the actual limit, so a user who picked the wrong file finds out at once.

Now loadWholeFile passes INT32_MAX as the size cap to readRegularFile, and its header comment says files larger than 2 GiB are refused. Anything below that is read fully into memory before the format check rejects it, and kMinUpdateFileSize only guards the low end. I want an upper bound next to kMinUpdateFileSize that follows from the format. Family-2 data lines are numbered in 16 bits below the information line's 0xFFF1, so the longest family-2 file is 65,522 lines of 138 bytes, 9,042,036 bytes. The same firmware written as family-1 records of 130 data bytes at 272 bytes a line comes to about 8.8 MB. So 16 MiB holds every sound file and leaves room for padding between records. I am not deriving an exact maximum, because harmless padding would then be refused.

The constant goes in the header. loadWholeFile passes it to readRegularFile in place of INT32_MAX, so the size check probably happens before any read. I'll update the doc comment to say oversized files are not read at all. The FileCause::TooLarge text should print the limit from the constant. A test should make a sparse file one byte over the limit and check that the job's reason reports that size as larger than any update file can be. A sparse file costs no disk space.